Builds now run a check over every picture before writing: each picture's header is read, and its picture data is decoded for the decoder's warnings. The build benchmark still times only the build against a plain copy of the same bytes, so nobody can see what this check costs. The benchmark should report the check's wall time, its share of the build, and the processor time it spends, also per picture. It should also cover a large set of full-HD pictures, where the cost matters most, so the price of the check is known and can be watched.

The benchmark makes pictures with libjpeg-turbo and keeps them in a temporary folder. Each round, it times a plain copy of the picture bytes into one file and then a WriteMovie of the same list. It reports the medians and the build/copy ratio for 36 pictures of 1920 x 1080 and 360 of 640 x 480. The build path in the command-line tool now calls CheckPicturesForMovie before WriteMovie. That review reads each header and decodes the picture data at an eighth of its size to catch the decoder's warnings. This is new work on every build, and the benchmark says nothing about it yet.

I'll time CheckPicturesForMovie(list, true) inside the same rounds, between the copy and the build, with the same Milliseconds helper. I'll keep its times in a `checks` vector next to builds and copies. Strict mode makes the call throw on any warning, so it doubles as a guard: generated gradients with noise should produce clean JPEGs, and a throw would surface through main's exception handler.

Wall time alone is misleading here. Without a checker of the caller's, the review decodes on every processor at once, so its wall time depends on how many cores are idle. Processor time is steadier, and it is the fairer number to compare across machines. So I'll also take std::clock() before and after the check, convert the difference to milliseconds, and keep a separate `checkProcessor` median. I'll also divide that median by the picture count to get a per-picture cost. Using std::clock needs <ctime>, and the check needs collection/PictureReview.h. The printed line gives the check's milliseconds and its percentage of the build median. One thing to keep in mind: that percentage compares the check to a build that does not include it, since WriteMovie alone is timed as the build.

The two existing cases don't say enough about scaling. There are only 36 full-HD pictures, and the 360 pictures are small, so the decode cost of many large pictures is never measured. I'll add a 360-picture 1920 x 1080 case between the two. It writes a few hundred megabytes of JPEG into the folder, which is acceptable for a benchmark that removes its folder afterwards.

The header comment must change to match. It should mention the added count and describe the check: the header of each picture, plus its data decoded at an eighth size. It should also say that all three steps read from the page cache, but only the build and the copy flush output to disk. The check writes nothing.